The lease-parsing tests have drifted from the project's formatting style. Several lines run past the column limit, some long initializer lists are packed onto a few lines where the formatter wants one entry per line, short `case` labels are split over two or three lines, and some continuation lines are indented inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change and probably trips any format check. The tests should be brought into line with the formatter's output while testing exactly what they test today.

Right now the per-address tests mix hand-wrapped and over-long lines. The test case for an active lease that ends "now" builds its input with a concatenation that runs past the column limit. The BOOTP case has a single string literal that is too long. The "every state dhcpd writes" and "reserved flag" cases pack their expected address/state pairs four to a line. The random-file test puts its `kAddresses` and `kStates` tables on ragged lines and spreads trivial `case` bodies such as `case 0: break;` and the `next binding state` / `rewind binding state` appends over several lines. None of this is wrong in behaviour. It just is not what the configured formatter produces, so every time someone formats the file these hunks reappear.

The fix I want is to adopt the formatter's output wholesale rather than hand-tuning a few lines. If I only shorten the longest lines by hand, the next formatter run still rewrites the initializer lists, the case labels and the continuation indentation, and the churn never ends. The same reformatting is probably needed in the neighbouring test files: the file-history generator with its long key string and `Outside()` switch, and the address-families test with its `kStates` table and expected map. So I treat this as one pass across the tests, not a targeted edit.

The one place that needs real care is string literals. The formatter splits the BOOTP input literal at "  " and "dynamic-bootp;\n". Adjacent literals concatenate at compile time, so the bytes of the lease text stay identical, including the two-space indent before `dynamic-bootp`. I check that no split lands inside an escape such as `\n`. I also check that splitting `"... .5;\n  binding state active;\n}\n"` onto its own continuation line keeps it inside the same `+` chain. In the "every state" case the formatter moves `future +` to the next line. That only changes layout; the operands and their order stay the same, so the built string is unchanged.

Other edge cases are layout-only. The `DHCPDInfo info(dir.Write(...))` argument continuation shifts its indentation by a column. The table columns in `kAddresses` and `kStates` get padded with spaces between elements. The expected vectors become one pair per line. None of these touch values, order or count. The entries stay `"10.0.0.1"` through `"10.0.0.7"` with the same states, and the random generator still draws from the same arrays in the same order with the same `std::mt19937_64 rng(7)` seed. The generated files and the model's expectations are therefore unchanged.

I avoid reflowing or rewording any comments beyond what the formatter itself does. I also do not fold any cleanup into this pass, such as renaming test cases or merging the split switch arms' logic. Mixing semantic edits into a formatting change would make it much harder to review as behaviour-neutral.

For verification there is nothing new to pin down. The test bodies keep their assertions, so the right check is that the existing tests still pass exactly as before, with the same expected states per address and the same counts. Running the formatter over the touched files afterwards should then report no changes. That is what actually guards against this drift coming back.